The zorv command-line tools (objpeek, rowscan, mibdb) need dependable `--help` and `--version` behaviour, and the test suite should pin it down. `--help` as the first argument should print the usage on standard output, write nothing to standard error and exit 0. `--version` should print a single line such as "objpeek (zorv) 1.2.3" and exit 0. These words count as requests only in first position. Anywhere later they are rejected as an invalid parameter, like any stray word. This matters for scripts and packaging that read help or version text.

The objpeek usage test today checks only the error paths. Each misuse case expects nothing on standard output, the message on standard error and, where flagged, the usage text after it. Nothing covers a request for help or the version. I write tests that fix the intended contract. Help and version are recognised only as the first argument and go to standard output with status 0. In any later position the word falls through to the ordinary "ERROR: invalid parameter, ..." path, with the usage on standard error.

For objpeek I add "--help" after valid options as a misuse case in the existing table. I also add a separate test where "--help" comes first, followed by "-obj", which would be an incomplete option. That shows a leading help request wins over anything after it. The same test runs "--version" alone. Because the version number changes, I match it with a regex of the form "objpeek (zorv) N.N.N" plus a newline rather than a fixed string. That needs gmock's MatchesRegex, so I include the gmock header. The test target probably needs to link gmock as well, and I still have to check that.

rowscan and mibdb get the same treatment. rowscan checks a trailing "--version" as misuse, and a leading "--version" with "-table" after it. mibdb adds a version check to its help test. The tools themselves probably need a shared first-argument check, and I still need to confirm where that lives.